The channel record accessors now take their field descriptors from the channel layout namespace instead of the old Field enum. This helper, which fills the channel banks for a benchmark or test, still uses Field::Power and Field::Scan. It needs to use the same descriptors as the rest of the code so it keeps building and setting the same values.

FillBanks writes a default record for each channel number and then sets power to (n + shift) % 4 and scan to (n + shift) % 3 through ChannelRecord::Set with Field::Power and Field::Scan. The sibling test files are switching to layout::channel descriptors, using kPower, kScan and so on. Those files bring the namespace in through a short alias, ch = layout::channel. I follow that convention here. I add the alias next to the using-directive in the anonymous namespace and replace the two Field arguments with ch::kPower and ch::kScan.

The values, the CTCSS offsets and the names stay exactly as they are, so the generated banks should be the same as before. I don't need a new test for this. What matters is that the file compiles against the new Set overload and that anything comparing these banks still passes. I still need to check whether any other code in this file refers to Field.